When a results file is damaged and a retention time, amount, area or height reads back as NaN or infinity, the charts report breaks. One such value turns the average and every control limit into NaN or infinity for the whole compound group, so the chart and the text output become useless. A NaN amount is also silently dropped. Bad values should be left out of the average and limits, so that the limits come from the good values only. They should still appear in the text file and on the chart page as "nan", "inf" or "-inf", so users can see that something is wrong.

Today ComputeChartLimits sums every value it is handed and builds the average and the limits from that sum. One NaN makes the sum NaN, and one infinity makes it infinite, so every limit ends up NaN or infinite. In the chart output, each value is clamped between l.lower and l.upper and mapped to a y pixel. With broken limits, or a NaN value, that mapping is meaningless. RowValue also accepts an amount only when row.amount >= 0, and that test is false for NaN, so a damaged amount disappears with no sign that anything was wrong.

I'll filter at the top of ComputeChartLimits. It will copy the finite values into a local vector and point values and count at that copy, so the rest of the function stays as it is. Filtering at each caller would also work, but the text output and the page output probably both reach this function, and one filter in one place covers both. If every value is non-finite, count becomes zero and the pointer may be null. I still need to check that the existing code handles a zero count. For RowValue I'll flip the amount test to !(row.amount < 0). Negative amounts are still rejected, but NaN now passes, so the row reports its value and the limits code drops it.

On the page, a non-finite value has no position on the scale. I'll leave it out of the ys pass. At its x position I'll write its line, injection and compound number, plus its formatted value, stacked above the average line. I'll also set havePrevious to false so the connecting line breaks there and doesn't join across the gap. Infinities need the same handling: clamping them would plant them on a limit line as if they were real points.

The summary report's group statistics need the same exclusion, so the averages there stay finite. The test should damage a few retention times and an area. It should check that the text file prints "nan" and "-inf" in those rows and that each row's limits equal the mean ±2 sd of the finite values only. It should also check that the page contains the finite "Average (…)" label and the "nan" and "-inf" texts, and that the summary average stays finite.